When the benchmark's result pages are opened from Quikora's page, with "-view" or "-compare", there is no sign that the shipped comparison table is read when the program starts. The scores should always be set against that table, and the test should prove it. Also, the check that a second start only brings the running benchmark forward should copy what a user does: switch back to Quikora first, not to the desktop.

Today the test for a run from Quikora's page waits until three "Time: " lines are logged, saves a picture, and then hands the foreground to the desktop window before starting a second instance with "-view". That is not how a user gets there. A user who starts the benchmark again is back in Quikora's window, so I switch the foreground to main. SetForegroundWindow may not take effect at once, so I also wait with WaitUntil until GetForegroundWindow returns main, within kLimitMs, before I start the second process. That way the check that the second start only brings the first forward runs from a known state.

The loop over the two rows, "-view" and "-compare", already checks that the page opens, that its page line is logged, that no Quikora message box appears, and how many GButton children the page has. It says nothing about the comparison data. The program should read the shipped table when it starts, so each page opening should log exactly three more "Compare data [" lines. I take the count before pressing down and return and compare it after the page is up. A count taken before and after is better than checking for any match: the log builds up over the whole test, and the exact step of three catches both a missing read and a repeated one.

The program probably needs to write those lines when it loads the table at start for both options. I still need to confirm where that loading happens and that it runs once per start.